When a web page logs a payload that nests arrays or objects very deeply, the web-view logger formats it recursively and can overflow the stack. It should print values of reasonable depth as it does today. Anything deeper than the bound should become a short note instead of crashing the app.

WebViewLogger::lineForMessage turns a webview/log message into a line like "[web] [info] 2.5". For a structured payload it prints the value as indented JSON, probably through a recursive dump. Parsing and destroying a Json value do not recurse, so a payload like 100,000 nested brackets arrives intact and only blows up when the logger prints it. I'll check the depth first with json::nestsDeeperThan against json::maxValueDepth, which is 64. That check walks the value with an explicit stack, so it cannot overflow. If the payload nests too deep, the line becomes "[web] [info] <value nested deeper than 64 levels>". Cutting the whole payload to one note is simpler than truncating it partway, and it matches how analyticsProperties leaves deep values out.

The test needs to pin down a few cases. A shallow nested array must still print as before, indented. Depth maxValueDepth + 1 must give exactly the note. Depth 100,000 must give the same note without crashing. The deep input should be built from text and parsed, because building it in code would itself recurse when copied.